Several test suites each carry their own copy of the code that takes a screenshot under Wine and saves it to GREYLOOM_BIN_DIR/screenshots. The copies disagree: some launch ImageMagick and don't wait for it, some poll the file size, some write a BMP and convert it, and the fallback folders differ between "." and "/tmp". Screenshot capture and saving should behave the same way everywhere and be maintained in one place.

In the dialog test bed, TakeScreenshot builds a Unix path from GREYLOOM_BIN_DIR, falling back to "/tmp". It starts /usr/bin/import -window root through CreateProcessA and waits up to 10000 ms on the process handle. The sibling comments say Wine does not signal when a Unix program ends, so that wait may tell us nothing. The returned path comes from ScreenshotFolder, which falls back to "." instead, so without the variable the returned name and the real file probably point to different places. The other suites have the same problem in their own forms: polling file size, renaming a .part.png, or a convert-then-rm shell line.

I'm moving capture and saving into tests/common/screen_capture.h. WholeDisplayPicture grabs the whole display, ScreenPictureOf(rect) grabs a region, and KeepScreenshot saves a picture under a name and returns the file path. Here TakeScreenshot becomes one call, KeepScreenshot(WholeDisplayPicture(), name), and the local ScreenshotFolder goes away. The save-preset, panel and control-library suites switch over too, and the shared window-text helpers go to control_texts.h. I'm not patching each copy separately because that keeps the drift. I'm also not keeping ImageMagick as a dependency, since several comments show its completion can't be awaited. A test should check that the returned path exists with nonzero size once the call returns, both with and without GREYLOOM_BIN_DIR set, and that the screenshots folder is created when it is missing.